Computing a zone's offset at a labelled place (solar-time zones take the place's longitude and the sun's time correction) lives as a helper in the astro clock header. It really belongs with the zones code. Callers should get it from there, with no duplicate kept in the clock module.

Today `astro::zone_offset_at_place` reads the longitude for place number `place` from `sys.overlay.label_table.place_longitudes`, using 0 when the index is outside the table. It pairs that with `sys.astro.sun_moon.sun_time_correction` and hands both to `zones::ZoneOffset`. Because of this, the clock header has to forward-declare `zones::ZoneRecord`, and label and zone-time-line code call into astro for what is a zone question. I want a `zones::ZoneOffset` overload that takes the system, the zone record, the time and the place. Then `compose_clock(sys)`, `zone_time_line` and `label_clock_text` call it directly, and the astro declaration, its definition and the forward declaration go away.

The longitudes also probably move to `sys.overlay.place_longitudes`, so the clock test has to write there. The out-of-range test for place 300, 301 and -1 goes with the old function. The new overload should get an equivalent test that pins the zero-longitude fallback for indices outside the table, including negative ones.